When a run writes an HTML report, every case builds its report section as a separately allocated string and keeps it until the report is written. Over a run with many cases this churns the allocator and wastes memory on slack capacity. Sections should be stored more compactly, with little allocation per case.

Today check_loaded_case sets check.report_section from case_report_section. That call returns a fresh std::string built by report::case_section. CaseCheck owns that string until write_html_report writes it and swaps it away. So each case allocates its own buffer, the buffer grows as it is appended to, and its spare capacity stays with it. I want a single store for all the sections, owned by run_check and reached through CheckOptions::report, which turns from a bool into a pointer to that store. CaseCheck then holds only a string_view into it.

To fill the store, each section is appended into a thread_local buffer that is cleared and reused from case to case, then copied into the store at its exact length. For that I add append_ variants of case_report_section and case_section and keep case_section as a thin wrapper. A buffer that has grown past one mebibyte is freed after its case, so one huge case does not pin memory on a thread. The store must keep earlier views valid as later sections are added from many threads, and I still need to confirm that. Unloaded cases still get a local string at write time. A test should check that the report output is byte-for-byte what it was before.